The held-reads test support only matches the watched file when its path resolves at setup. If a test arms the gate before the file exists, or names it with a relative or symlinked path that cannot be resolved then, the gate keeps the raw string, and reads of the file may never match. They pass straight through, and the test neither holds nor fails them. The helper should recognise the file under the same absolute form the system reports for an open descriptor, whether or not it exists yet. The slow-read option and the concurrency count, which probably no test still uses, should go.

Today the HeldReads constructor stores Real(path), which calls realpath and falls back to the original string when resolution fails. realpath fails whenever the file does not exist yet, so a test that arms the gate first and writes the file afterwards stores a possibly relative, unresolved path. The comparison inside __wrap_read is probably made against the descriptor's path as /proc reports it. That is absolute and has symlinks resolved, so the stored string never matches, and held or failing reads simply go through. I'll use std::filesystem::weakly_canonical instead. It resolves the longest existing prefix and normalises the rest lexically, so a not-yet-created file in an existing directory named in its path still gets the absolute, resolved form. It also lets me drop the out-of-line Real helper and its PATH_MAX buffer from the .cpp.

I'm also removing the delay and the inside/mostInside bookkeeping, together with SetDelay and MostConcurrentReads. The header comment promises reads can be "slowed down", and the wrapper sleeps for gate.delay on every watched read. If those features go, the sleep, the std::thread and std::algorithm includes, and the counter updates around __real_read all go with them. The reset in the constructor then only clears held, reads and failing. Before deleting, I need to grep for remaining callers of SetDelay and MostConcurrentReads. The player tests are being reworked alongside this, but other users still need a look. The header gains an include of filesystem. The held, holdFrom, waiting, reads and failing logic stays as it is, and so does errno handling for the EIO case.

One edge case is paths containing symlinks in a directory that does not exist yet. weakly_canonical cannot resolve those, just as the kernel couldn't open them, so that is acceptable. A test should arm HeldReads on a path before creating the file, then open and read it, and check that WaitUntilHeld returns true and Reads counts the read. A second test should do the same with a relative path.